Computing a temperature for the plate-with-face-losses scheme (and the half-space scheme beside it) gets slow on long welds. Every call integrates every sweep since the weld began, even though most of those sweeps have a kernel that has already dropped to zero at the point. Points far behind the source also come out noticeably low. I want the sum to cover only the sweeps whose heat actually reaches the point, and to stay accurate far behind the source. The old summing of every sweep should remain available for comparison. Results near the source should not change beyond the scheme's tolerances.

Right now `ppr10_temperature` adds `sweep_heat` for the sweep in progress, n + 1, and then calls `sum_of_sweeps(n, exact, pair)`, which covers all n whole sweeps. The older pairs are integrated piecewise, and each sweep's piece count comes from `pieces_per_sweep(path, age)` with a 0.75 factor. The integrand itself already returns 0 once the exponent E passes 100. So a large share of that work integrates kernels that are exactly zero. `depth_factor` adds a second cost. It walks the thickness modes, computing exp(-μ²τ), and stops early only on a relative-size test. At large τ the decays underflow, and exp's underflow path is expensive.

The cause is that the sum has no notion of which sweeps can contribute. The integrand already encodes that, through its cut on E. An emission d ago lies X + v·d along the weld from the point, and at least the clamped distance |y| − A/2 across it. So its exponent is at least ((X + v·d)² + across²)/(4a·d). Setting that equal to the cut gives a quadratic in d. Its roots bound the emission ages, and therefore the sweep numbers, that can contribute. I pull the 100 into `exponent_cut` so the integrand and the range use one number. I pass the range, and a panel width in ln(age), into `sum_of_sweeps`. I could instead stop summing once terms get small. But the heat of older sweeps is a bump in ln(age), not a monotone tail, so a size test could stop too early. The range derived from the cut is exact by construction, with a sweep of slack either way for rounding.

The panel width matters for accuracy far behind the source. In ln d the kernel is a bump of standard deviation √(2a/(vR)), and it narrows with distance. The fixed half-unit panels are too coarse there. For fast I size the panels to six of those deviations, at most two units, using the farthest extent of the weave. I also let `pieces_per_sweep` take the rule, so fast uses a 0.5 factor and every_sweep keeps its 0.75. In `depth_factor` I break as soon as μ²τ exceeds 746. exp(−746) is already zero in double precision, and since the decays fall with m, every later mode is zero too. This skips the slow underflow path without changing any sum.

There are edge cases to handle. The sweep in progress should be added only when the range's newest sweep is beyond n. An empty range, {1, 0}, must yield just the ambient term. A NaN discriminant must fall back to every sweep. Sweep numbers must be clamped so the conversion to long long cannot overflow. Under every_sweep, the range is {1, n + 1} with the old panel width, so that rule should reproduce today's results.

The same edit goes into the half-space scheme 11 with its own cut of 20. The rule lives on the scheme's state and defaults to fast. The other users of `pieces_per_sweep` and `sum_of_sweeps` probably need a look for the new signatures.

Tests should check several things. Fast and every_sweep should agree within tolerance for points near the source. A point about 10 m behind a 0.28 cm/s weld should now agree with a finely panelled reference, where before it was several percent low. A point the heat cannot reach should come out at exactly T0. `depth_factor` should give the same values as before across τ.